When the open base is packed or rewritten, the renumbering of its records is copied several times over: it is duplicated inside every per-record callback and again for the protocol. With a million records this holds the same large map many times. The new numbers should be held only once and still reach the protocol renumbering.

Today dbpack and dbrewrite only accept a `relink` callback, and copyLive builds the Renumbering from the deleted records and passes it to that callback for each record. For the protocol to get the new numbers, relinking wraps relinkKept in a lambda that copies the map into done.numbers whenever its dropped count differs. relinkKept also copies it once more through renumbered(), which takes the Renumbering by value. renumberProtocol then builds yet another NewNumber from done.numbers, which makes one more copy. I want dbpack and dbrewrite, and copyLive under them, to take an optional `dbf::Renumbering* numbers` that defaults to nullptr. After the copy, copyLive moves its map into it. That way done.numbers is filled once, by a move.

Inside relinkKept I will read the map by reference instead of capturing a copy. This is valid because the map lives in copyLive for the whole copy. So I will factor a renumberedOne helper that takes the map by const reference, and both renumbered and renumberProtocol can use it. When relink is empty, copyLive's map is empty too, so numbers then receives an empty Renumbering. A test should check that packing a base with deleted records still renumbers the protocol's LRECNO values, including 0 for dropped records and for numbers past the table.